The plist name-reading helper is private to the edit-operations tests. Other window tests, such as the new plister batch-mode cases, need to check the saved file's item names against an independent reader too. It should be available to all window-harness tests and report which file failed to parse.

At present namesAt lives in an anonymous namespace in the edit-operations test file. It reads the plist with PlistReference, walks down the "submenu" arrays by the given indices, and collects each item's "name" text. Because it is file-local, any other test that wants the same independent check would have to copy it. WindowHarness is already the shared fixture those tests include, so I am moving it there as a static member with a default empty index list. I am not making it a free function in a new header, because the harness header already holds similar static helpers like submenu.

The body stays the same, except that EXPECT_TRUE(root) now streams the path. With several files in play, a parse failure then says which one. An unreadable file still yields an empty list. A missing "submenu" key would still dereference null, and a bad index would still go out of range in at(), as today. The harness source must include the PlistReference header. The existing calls in the edit-operations tests change to WindowHarness::namesAt, and their expected lists stay the same.